Reading and recording a published-rules record reports failure in its own ad hoc way. The reader hands back an empty optional and fills a caller-supplied string. The recorder returns a string that is empty on success. Both should report errors the same way the platform's other calls do, with a kind such as bad input or I/O plus a message. That way callers and tests check success uniformly and cannot mistake an empty string for "kept".

Today readPublishedCatalogue takes a text and a std::string& problem. It returns std::nullopt with the reason written into problem when the TOML does not parse, when a shipping bracket is not four charges, or when readCheckoutRules rejects the rules. recordPublishedCatalogue, in both overloads, returns a std::string that is empty when the record was kept, or when alreadyRecorded finds it is already there. It is non-empty when the published folder cannot be created. I'll move the reader to Outcome<PublishedCatalogue>, with BadInput failures carrying the same messages. The recorder becomes Done, with an Io failure naming the folder. The header pulls in platform/Outcome.h. readCheckoutRules still fills a string, so I scope that string inside the if and turn it into a BadInput failure, rather than changing that helper too.

Callers need updating. alreadyRecorded drops its unused problem string. The tests in this file, the published-catalogue text tests and the order workflow test switch from comparing against "" to ASSERT_TRUE or EXPECT_TRUE, and the reads print error().message on failure. Other callers of either function probably exist and need a look. The tests should pin down that a round-tripped record reads back with its checkout, brackets and items intact, and that repeated recording of identical content still succeeds without adding a record.